The save-error tests miss two cases. The full-disk row only covers a plain copied file. It never checks a file whose owner differs from the writer's and that carries an extended attribute, although a save through a new file has to carry both over. The load tests jump from four million empty lines, which must not load, straight to a million lines of one letter. Nothing shows that a million empty lines still load. Both cases should be pinned so that a regression in error reporting or in the load limit shows up.

Today the "a full disk" row mounts a 12k tmpfs on dir and copies old.z80 into it. That leaves three pages with 8 KiB to spare, and the row expects the full-disk message. The copied file belongs to the writer and has no extended attributes. When a save goes through a new file and a rename, the owner and attributes have to move to that new file. Those steps can fail on their own, and the case where they do is never exercised. I want the same row to also `chown nobody dir/old.z80` and set a `trusted.a` attribute on it. With that in place, the error that surfaces must still be the full-disk one, not a permission or attribute failure that hides it. The comment above the row should say that the owner and attribute go to a new file, so the setup reads as intended.

The "file mounted over" row spells out its expected message, "57':\n\nDevice I/O error", inline. The neighbouring rows use named expectations such as `denied` and `full`. I'll switch this row to an `io` value in the same style, which probably has to be defined next to the others. That keeps the message in one place if other rows come to expect it.

In the large-file data there is a row for four million empty lines, with spare 128 and loads false. The next row is a million lines of "x", with spare 300 and loads true. Empty lines are the cheapest content per line, but each line still costs the editor something. So a million empty lines deserves its own row: it should load with 240 to spare. This pins the point between the two existing rows, so a change in per-line overhead gets caught even when it is too small to flip either neighbour.

In setup, the `mkdir` of folder.z80 and the `mkfifo` of pipe.z80 are two statements whose results go unchecked. I'll fold them into one line to mark them as a pair of odd entries, with no change in behaviour. The new full-disk steps need root for the `chown` and for writing a `trusted.` attribute. The row already runs where it can mount, so that is probably given.